ChunkedArray::push_back can leak memory. When it starts a new chunk and appending that chunk to the chunk list throws, such as on a failed reallocation, the freshly allocated block is lost. An out-of-memory failure should free the block rather than leak it.

Today, when size_ reaches the end of the last chunk, push_back gets raw storage from ::operator new and hands that bare pointer to chunks_.emplace_back. The unique_ptr with the Free deleter is only built inside the vector, after any reallocation has succeeded. If growing chunks_ throws, nothing owns the pointer yet, so the chunk leaks. I want ownership to exist before the vector can throw. So I build the std::unique_ptr<T, Free> as a local first and then push_back(std::move(chunk)) into chunks_. If that push_back throws, the local frees the block through Free. That needs <utility> for std::move. Keeping emplace_back but wrapping it in try/catch would also work, but it is noisier and repeats what the deleter already does.

The edge cases hold. If ::operator new itself throws, nothing was allocated. If copy-constructing T afterwards throws, the chunk already belongs to chunks_ and size_ has not moved, so the array stays consistent. That last part is unchanged. A test could make chunk-list growth fail, probably through a replaced global operator new that throws on demand. It should check that no allocation is left outstanding and that size() is unchanged.